In the vectorised EWA shape pass, a group of four pixels that all fall back to the bilinear mix still gets each of its four output records fully reset. That does needless writes on a hot path. Only the part the downstream consumer actually reads should be written.

In ShapeRow, each group of four pixels computes F and builds a taps mask: F must be above 4 and not above 1e6. When the movemask is zero, none of the four lanes needs EWA taps. The code then resets out[k] to a default-constructed EwaShape for each lane and continues. That writes every field of the struct, four times per group. The comment says these lanes take the bilinear mix. I believe the bilinear path only checks taps and reads no other field of EwaShape, so those extra stores are wasted bandwidth in what is probably a hot inner loop. Writing out[k].taps = 0 is enough.

The risk is whether that belief holds. The consumer of EwaShape still needs a look to confirm that a zero taps count means no other field is read. If any field is read, or if out is not fully initialised elsewhere, the stale values would leak through. A test should compare rendered output against the previous full reset for inputs where whole groups of four are bilinear, using reused, non-zeroed output buffers.